The q4lite server speaks only plain text on its listening port, so everything, passwords included, crosses the network readable. It should be able to serve TLS when given a certificate and key (--tls-cert and --tls-key), and then speak TLS only. Certificates expire and get renewed, so an operator needs to load a new pair on SIGHUP without a restart and without dropping open connections. A failed reload must keep the old pair. Today a client that opens with TLS against a plain port just hangs. It should be refused and closed, with a log line even when the server runs quiet.

Today `Listener::run()` polls the listening socket and the wake pipe, and any readable byte on the pipe ends the loop. That is how `stop()`, which only calls write(2) from the signal handler, shuts the server down. `serve()` wraps the descriptor in a `SocketChannel` with the idle timeout, runs the conversation or the over-limit refusal, and then does `shutdown(SHUT_RDWR)`. It logs the outcome unless quiet. Every byte goes straight over the socket.

For TLS, I want the handshake on the connection's own thread, at the top of `serve()`, so the accept loop never waits on a slow client. I'll bound it at 10 seconds so a silent client can't hold a slot through it. The least disruptive way to carry the session is to give `SocketChannel` an optional `SSL*`. Then the conversation, `Link` and the brief over-limit channel stay unchanged and just pass the session along. If the handshake fails, the connection is refused with the reason and logged even when quiet, because that is usually a set-up problem. At the end of a session I send one close_notify without waiting for the peer's, since the client may already be gone. Then I flush the write BIO, because the TLS context buffers writes, and free the session. The outcome line gets the session description in front so the log shows the protocol used.

Reload has to start from a signal handler, so it can only write. A second pipe or an atomic flag would still need a way to wake poll(), so I'll reuse the wake pipe and give its bytes meanings: one for stop, one for reload. `run()` then reads what is waiting, up to 16 bytes at a time. It stops if any byte is a stop or the read returns nothing; otherwise it reloads. A stop and a reload that arrive together must still stop. `reload_certificate()` calls the context's `load()`. On failure it keeps the previous pair and says so. On a plain port it only logs that there is nothing to reload. Open connections keep the sessions they have.

The misdirected client is the subtle case. On a plain port, a client that starts with a TLS ClientHello waits forever for a frame the server will never send. I'll peek at up to two bytes with MSG_PEEK, so the conversation still sees them, after waiting up to the idle time for the first one. The test is 0x16 and then, if a second byte came, 0x03. A request frame starts with its length, and no first frame of this protocol is 5632 bytes or more, so the two can't be confused. If nothing arrives, the function returns false and the conversation deals with the silence as it does now. A refused hello is logged even when quiet, and the line points at --tls-cert and --tls-key.

The handshake failure returns early, so I'll move the shared ending into a `finish()` helper: the shutdown, the log line (forced when the client was refused for its protocol), and the bookkeeping under the mutex. The header gets `ListenerSettings::tls`, `reload()`, `finish()` and `reload_certificate()`. Main loads the context before the listener starts and fails fast if it can't. It installs a SIGHUP handler with SA_RESTART and adds "(TLS only)" to the startup line.

Tests should pin down several things: a TLS hello against a plain port gets closed and logged under quiet; a plain client against a TLS port fails the handshake and is logged; a SIGHUP with good files reloads, and one with bad files keeps serving the old pair; and stop still wins when it shares a read with a reload. The over-limit refusal should also arrive intact over TLS.